Two recorder timestamps cannot be ordered or subtracted directly today. The only arithmetic on them is adding an offset to one time. Callers need a single linear value per time, with no time zone involved, so they can compare times and measure the interval between them.

Right now `addMilliseconds` converts an `AbsTime` to a millisecond count internally. It takes `daysFromCivil(year, month, day)` times the day length and adds hour, minute, second and millisecond, then adds the offset and splits the total back into date and time fields. That linear count is exactly what a caller needs for comparing or subtracting two times. It is buried inside the function, so anyone who needs a difference would have to copy the formula or go through repeated `addMilliseconds` calls.

I plan to pull the computation out into a public `millisecondsSinceEpoch` and have `addMilliseconds` build its total from it, so both share one formula. That seems better than writing a separate difference function, because one scalar gives callers ordering, subtraction and sorting all at once. Like `addMilliseconds`, it requires a valid input and applies no time-zone adjustment, and the header comment should say both things. The hour term is widened to 64-bit before it is multiplied. A test should check that 1970-01-01 00:00:00.000 maps to 0 and that a time before 1970 gives a negative value. It should also check that, for a few valid times, subtracting the values of t and `addMilliseconds(t, ms)` gives back ms.